When the file system cannot rename without replacing, a new target is written under its own name. A killed job can then leave a partial file that looks like a real target. That same path also makes the job ask again when the name gets taken during the write. Every target should go through a temporary file and take its name only when complete. Whatever temporary files a killed job leaves behind should be cleared away by a later job in the same folder.

Today copyThrough loops around TargetWriter::open. It passes `replace` along, and when open returns EEXIST for a new name it calls decide(i) again and retries. That is because on file systems without a non-replacing rename the writer creates the file exclusively under its final name. A cancel or failure removes it, but a kill leaves a half-written file under the real name. I want open to always write a temporary file, taking only the target and the durability. The name is then claimed only at place(), which already goes through placeTarget and its decision handling. The EEXIST loop becomes unnecessary, and `out` can be a plain TargetWriter instead of an optional.

A killed job may now leave temporaries around. Where the file system supports files without a name, nothing is left. Elsewhere, after a successful placement I call out.removeLeftovers() once per target folder, tracked in a std::set<std::string> cleanedFolders_. Doing it after placement means the folder is known to be writable, and the set keeps a large batch from rescanning the folder. The header comment on the guarantees needs rewriting to match. The failure message for placement should use `target` rather than Destinations[i]; I still need to check that these name the same path. Tests should pin down three things. A cancelled copy leaves no file of its own. A leftover temporary in a folder is removed by the next successful job there. The cleanup runs only once per folder.